The simulated sauna accepts any calendar program it is sent, even one that is due at the same time as a program already stored. The real sauna refuses the later of two colliding programs and shows the panel a collision message that matches the program's kind, date or weekday. Panel developers testing against the simulator never see that refusal, so they cannot exercise how the panel handles it. The simulator should refuse a colliding post, keep the stored program as it was, and report the collision. The existing record tests must still describe valid calendars.

Today changeCalendarProgram in the record store builds a candidate from the change, assigns it to the stored slot unconditionally and reports it. Nothing compares it with the other slots. I mean to check the candidate against every other slot in use, using a collision test kept with the calendar timing logic. On a collision, the store sets a one-button user message, either WeekdayProgramCollision or DateProgramCollision depending on the candidate's kind, and names the other program's index in the text. It then reports the unchanged stored record and returns before assigning. Placing the check after all fields are merged means a partial change that would move a program onto another one is caught too.

The rule breaks several record tests whose calendars were only valid because nothing was checked. In dateAndWeekdayProgramsAreCreatedAndReportedAsSent, the date program and the weekly program both start at 2024-03-02 18:00 and overlap, so the weekday program would be refused. Starting it a day later keeps both kinds in the test without a clash. In erasingCalendarEmptiesEverySlot the programs sit one minute apart per index with a duration of 30, so they probably overlap. I space them an hour apart per index. I also assert that every slot is in use before erasing, because a silent refusal would otherwise make the erase test pass for the wrong reason.

fullCalendarFitsOneDatagram is the hardest case. Every slot shares one start time, the latest allowed start minus one, with the longest duration of 720. I step each slot back by one whole day. That keeps the start values close to their longest encoded size, which is what the test measures. I also make these date programs rather than weekday programs: a weekly program repeats every seven days, so with a slot a day apart weekday programs would probably collide again after a week. I still need to check in the timing code that a duration of 720 is shorter than a day, so neighbouring days never overlap.

A store test should pin down three things. A colliding post leaves the stored slot untouched. The report carries the collision message of the candidate's kind. Reposting a program to its own index never collides with itself, because its own slot is skipped.